In the results view, when the pile's toe sits on the bottom of the soil profile or just above it, the value axis's numbers and title fall below the picture's edge. The main view leaves them out, so the reader sees an axis with no numbers and no title. The picture should keep those texts inside itself whatever the toe's level and window size. It should add only as much room below as they need, and the profile, its scale and its top margin should stay where they are. A picture that is too small, or not yet sized, must not grow without limit.

Today the results view is drawn in the same frame as the profile, the one `ComputeProfileFrame` gives. The value axis's numbers and title are placed a fixed distance below the toe. When the toe is near the profile's bottom, that distance takes them past `Ymin`. The main view does not draw texts that lie outside the picture, so they simply vanish.

The fix is to lower only `Ymin` by the least band that holds the texts. `T`, `B`, `Ymax` and `M` stay as they are, and `H` stays equal to `Ymax - Ymin`. The catch is that a line of text has a fixed size in pixels. In the picture's units it therefore grows as `H` grows, so the needed band depends on itself. I plan to put the text levels in one place (`ComputeResultAxisLevels`: numbers, title, and the bottom of the title's lines) that both the drawing code and the frame use. `ComputeResultsViewFrame` then iterates. It adds the current shortfall each step, which approaches the band from below. It gives up and returns the profile's own frame if this does not converge or if the texts would take three quarters or more of the picture's height.

I considered three alternatives the code suggests. Moving the texts above the toe would put them over the pile and the soil. Rescaling the whole frame would shift the profile and its scale. A fixed extra margin would waste room whenever the toe sits well above the bottom. Growing only the bottom, and only when needed, avoids all three.

Several edge cases need care. When the toe is well above the bottom, no band should be added. When the pile is longer than the column, the profile's frame probably already reaches below the toe, so again no band is added. A line height of zero or less, or a height under two pixels, returns the base frame. So does a picture so low that the texts' share of it does not stay below the limit. That case is what prevents growth without end. The main view also has to change: it should work out the pixel line height and the picture's pixel height, count the title's wrapped lines, and draw in the frame this returns.

The tests should check a table of cases: toe on the bottom in a large and in a small picture, toe a little above the bottom, toe well above, and pile longer than the column. For each, they should check that the fixed parts of the frame are unchanged, that `H` is consistent, and that the frame is deepened exactly when expected. Using the line height in units that the new frame implies, the title's line must stand inside the picture. The numbers must be at least a line above the title and at least a line below the toe. When the frame was deepened, the title must end within a line of the bottom, so no excess room is added. A second test should cover a picture too low for the texts and the cases with no size, zero or negative line heights, and confirm that each keeps the profile's `Ymin` and `H`.